When the Python interpreter finalizes while a run is inside a call of the objective, it unwinds that thread from within the call. The run's frames then execute again and the lock guards call into a dying interpreter, so the process aborts via std::terminate. The thread should instead stay still and let the process end cleanly.

In PyCallback::eval_block, each evaluation calls PyQarno::enterObjective and then PyObject_CallOneArg on the callable. The code assumes the call returns. A finalizing interpreter can instead end a thread that waits for the lock by unwinding it (pthread_exit). That unwind passes through our frames, the PyRef destructors and the interpreter-lock guards. Those guards call into an interpreter that ends any thread calling it, and because this happens from a destructor the process ends in std::terminate. leaveObjective never runs on this path.

I wrap the call in a local guard whose destructor sees that the call did not return. It then calls a new noexcept, noreturn PyQarno::objectiveUnwound. That function clears the evaluating flag and pauses forever, the same wait leaveObjective already uses for an abandoned run, which I pull out into waitForTheEnd. I don't catch the unwind or clean up the run, because the process is ending and re-entering the run is exactly the fault. A test should finalize the interpreter while an objective waits for the lock, and check that the process exits without an abort.